Several places that report problems through a rate-limited warning all repeat the same steps. They ask the limiter whether a report may go out now. If earlier reports were held back, they log a line saying how many. Then they log the detail. This happens for dropped result copies, refused owner writes and connections cut for not reading, and the server's accept and message paths do the same. Each copy is easy to get subtly wrong and makes the surrounding code hard to read. I want this throttled-warning behaviour expressed once, with exactly the same log lines and throttling as today.

Today each throttled site in `WsConnection::no_room` and `WsConnection::cut_for_owner` opens an if-with-initializer. It declares `left_out`, calls `admit(left_out)` on one of the `owner_writes_` limiters (`dropped_copies`, `refusals`, `cuts`) and, if admitted, writes two warnings. The first is the "N more … since the last report" summary, written only when `left_out > 0`. The second is the detail line with `pc::LOG_PREFIX` as the first argument. The accept loop and `handle_message` in the server repeat the same shape with `refused_over_limit`, `refused_per_address` and `refused_messages`. That makes six hand-written copies of one protocol. The only things that differ are the two format strings and the detail arguments.

I plan to give the limiter type itself a variadic `warn` member. It takes the logger, the prefix, the summary format, the detail format and the detail arguments, and inside it runs `admit`, the conditional summary and the detail line. Keeping it on the limiter keeps the admit state and the reporting together, so callers cannot split them. A free helper would need the limiter passed in anyway. A macro would hide control flow and argument evaluation. A per-file lambda would still leave the server and the connection code each with its own copy. The prefix goes first in both formats and `left_out` second in the summary, which matches every existing format string. I keep those strings word for word so operators' log greps keep working.

One behavioural difference is that the detail arguments are now evaluated on every call, not only when admitted. At these sites they are `text.size()`, `remote_`, `work->owner`, `owner_held`, `bound / 2`, `waiting` and `limits_.max_owner_write_bytes`, all cheap reads, so I accept it. In the accept loop `open_sockets` is probably an atomic, and it cannot be copied or forwarded into a variadic template the way it was into the logger call. I pass `open_sockets.load()` there instead. The logger is reached as `logger_` in the connection and as `*logger` in the server, so `warn` should take a reference to whatever type both of those are. That still needs a check that they name the same type. Arguments such as `message.refusal` and `address` should be taken by const reference or forwarded, not copied.

Beyond these call sites, the limiter's class needs the new member. It probably has to include the logger header or forward-declare the logger. Every other caller of `admit` with this pattern should be converted too, so none is left behind. Any remaining direct `admit` users still need a look.

A test should pin down the observable sequence. The first admitted event logs only the detail line. Events inside the suppression window log nothing. The next admitted event logs the summary with the exact count of suppressed events, then the detail. The formatted text of both lines must match what the old code produced for the same inputs.